Opening or saving pictures breaks when a path holds bytes that are not valid UTF-8. This happens, for example, with folders named in a legacy encoding on a system whose locale is not UTF-8. The file dialogs start in the wrong folder, and the names they return do not match the files on disk, so loading or saving fails. Paths should travel between the dialogs and the rest of the program as the system's own filename bytes, so any file the system can name can be picked and used.

Right now the open and save dialog helpers treat the std::string paths they are given as UTF-8. They build QStrings with QString::fromStdString, and they turn the selected QStrings back into std::string with toStdString. The rest of the program hands these strings straight to the operating system, and the image loading code now opens files by their raw bytes. So a path is only correct when the filesystem encoding happens to be UTF-8. Under any other encoding, the initial folder decodes to a different folder, and the returned names are UTF-8 bytes that name no existing file.

The fix is to convert at the Qt boundary using the system filename codec. QFile::decodeName on the incoming bytes replaces fromStdString, and QFile::encodeName on the outgoing names replaces toStdString. I apply this in PixOpenDialog for the starting folder and each selected file, and in PixSaveDialog for the initial name and the chosen file. I could add a conversion helper, but the conversion is one short expression. QFileInfo's absolutePath, fileName and suffix keep operating on the decoded QString, which is where they belong.

Callers have to follow the same convention, or the bytes get encoded twice or mismatched. The assembly, album and capture pages should pass encodeName'd folders into these dialogs and decode what comes back before storing it in QString settings. The places list passed to OfferPlaces probably needs the same decoding, and I still have to check that. A test should use a folder whose name is not valid UTF-8 under a non-UTF-8 locale, and confirm that the returned bytes equal the on-disk bytes.